On a machine with no network, the client attributes page in the installer treats the failed network scan as if the user had cancelled it. It should instead come back with an empty computer list, so the user can still type a server name and carry on with the install. A test should cover the no-network case.

When the page fills its computer list, it calls `PrepareComputerList` with a cancel callback and probably enumerates the network through `WNetOpenEnumW`. With no network, that call returns `ERROR_NO_NETWORK`. Today that failure probably ends up on the same path as a user cancel, so the page reports the scan as aborted and never sets up `Computers()`. The callback in the test always returns false, so any false result from `PrepareComputerList` has to come from how the enumeration error is handled, not from a real cancel. The fix belongs where that error is turned into a result. I need to check that code and treat `ERROR_NO_NETWORK` as "nothing found": return true with an empty list. Other errors and genuine cancels should keep their current behaviour.

The test should set this up without touching real hardware. Under `tltest::ScopedMachine` I edit the machine ini: I add `network = no` right after the `[machine]` header and call `Reload`. Then I check that the platform layer really reports `ERROR_NO_NETWORK`, so the test can't pass for the wrong reason. The test then requires that `PrepareComputerList` returns true, that `Computers()` is non-null and that the list is empty. The fake platform may not yet understand this ini key, so that probably needs adding as well.